storeEncodedStories lets callers leave out the backing buffers and the first sightings, and leaving out the sightings quietly drops them. The sightings kept apart answer for the whole list. Every caller should be made to state both outright, so none loses sightings by accident.

Today storeEncodedStories defaults `backing` and `sightings` to empty. A caller who passes only the encoded stories, or the stories and their backing, compiles fine. That caller then stores a list without the first sightings the stories carry. The sightings kept apart stand for the whole list, so an empty vector from a forgotten argument means something real. It should not be the silent default. I am removing both defaults rather than only the sightings one, because a defaulted `backing` before a required `sightings` would not work. The comment also needs to say that the sightings passed must be all of them.

Every call site now has to pass both arguments. The test StoriesArchivedApartAsViewsStoreWhatTheStoriesStore gains an explicit `{}` for sightings. Other callers probably need the same look, so I should grep for every use. The existing test still pins the point that matters: bytes stored from views over a released buffer match storing the stories whole.